The header check behaves badly on large or hostile files. It builds a list of every line in the file before checking anything, so memory grows with the line count. It also reports every offending line one by one, so a file with millions of unknown keywords or non-ASCII header lines produces a report of millions of findings. The check should use about the same memory whatever the number of lines. For each kind of finding, the report should list a reasonable number in full and then give one entry saying how many more there are and where they start.

Today `checkHeaderWith` calls `rawLines`, which returns a vector with one `RawLine` per line of the file. It then makes several separate passes over that vector: one to find the TILT= line, one per required keyword over the header, one over the header's keyword lines, one for line lengths, one for line ends and one for non-ASCII bytes. Each `add` call pushes straight into a `std::vector<HeaderFinding>`. Both the line vector and the findings vector therefore grow with the input. The findings vector grows per line for codes such as `kUnknownKeyword`, `kKeywordIndent` and `kNonAscii`.

For the lines, I plan a cursor that hands out one `RawLine` at a time over the same `string_view`, and I will reimplement `rawLines` on top of it so other callers keep their results. A single pass is not enough. Whether TILT= exists decides the free-text 1986 fallback, and `rules` affects every later check. The header/data split also depends on the TILT= index. So a first pass records the first line, the TILT= index and the line count, keeping only a view and two counters. A second pass then runs all the per-line checks together. Collecting just the header lines is no real alternative, because a hostile header can be as long as the file.

Merging the checks into one loop changes a few details. The required-keyword check becomes a `present` flag per required keyword, set as keyword lines go by. The `kMissingKeyword` findings are emitted after the loop, still on the TILT= line + 1, or line 1 when there is no TILT=. Mixed line ends used to break out of the loop and clear `firstEnd`. Now an `endsMixed` flag stops further comparison and suppresses the "not CR LF" finding. The long-line summary needs the first long line's length, so I keep that length instead of indexing back into the vector. Findings now come out in a different order, and the caller probably sorts them with `sortByLine`, but that still needs a look.

For the findings, I will cap per code rather than globally. A global cap would let one noisy code hide a real error of another kind, such as a missing required keyword. Each code gets up to `kFindingsPerCode` (50) findings in full. The first one over the limit records its severity and line. At the end, one finding per capped code says how many more there are "from this line on". I key counts by code string in a `std::map`. The number of codes is small and fixed, so this stays bounded.

Some edge cases need care. In an empty file, the line count and the TILT= index are both 0, so `kNoTilt` is still reported and the version is checked against an empty first line. In free-text headers, no keyword is extracted, so `previousIsKeyword` stays false, as before. The header test stays `i < tilt` for keywords and non-ASCII bytes, while the length limit still uses `i <= tilt`. When `rules` is null, the required list is empty and no limits apply.

Tests should pin down several things. A header with more than 50 unknown keywords gives exactly 50 of them, plus one summary finding at the 51st offender's line with the right remaining count. Codes under the cap are listed in full. Mixed line ends still give a single finding, and LF-only files still get the "not CR LF" one. Missing keywords, the 1986 fallback and an empty file should behave as before. `rawLines` should split CR LF, lone CR, lone LF and an unterminated last line exactly as it does now.